When a conversion profile asks for an average bit rate higher than its maximum rate, opening the encoder fails and the job aborts. Such jobs should still run, encoding at the maximum rate and logging a warning that the requested rate was lowered.

In OpenEncoders, each output stream gets an Encoder, then PrepareTwoPass runs, and then the codec is opened under CodecLock. Nothing checks bit_rate against rc_max_rate beforehand. Encoders refuse a bit rate above the maximum, and at least one profile asks for exactly that, so the whole conversion stops on settings that only slightly disagree. I could fix that profile, but any other profile or user setting could hit the same error. A clamp just before the open, after PrepareTwoPass has finished configuring the context, covers every case. I keep the maximum as the binding limit, since it is usually the harder constraint (buffering, delivery), and warn with av_log so the change is visible.

The clamp applies only when rc_max_rate is above zero, because zero means no maximum. Equal values are left alone. Both fields are int64, so the message needs PRId64 and therefore cinttypes. A test should show that a profile with bit rate above the maximum opens and ends up at the maximum, and that one with no maximum is left unchanged.